When one layer takes the mouse capture from another, the old holder is told it lost the capture. If its handler then releases the capture, the release can also take the window's capture away from the new holder, so the new holder stops getting mouse input. A layer whose old holder reacts this way should keep the capture. Separately, code that has only a layer needs a simple way to post a message to the real window hosting that layer's tree, with a failure result when there is no such window.

Today CWceUiRealWnd::SetCapture makes sure USER's capture is on m_hWnd, saves the old m_curCaptureLayer, and calls pOld->OnLoseCapture() while m_curCaptureLayer still points at pOld. Only after that does it store pCaptureLayer. A release issued from inside OnLoseCapture therefore probably sees its caller as the current holder and releases the window's capture, and the new layer is then stored as holder without USER capture behind it. I could re-acquire ::SetCapture after the callback, but that only covers up a release that should never have acted. The simpler fix is to clear m_curCaptureLayer to nullptr before the notification. The old holder then no longer holds the capture, its release should find nothing to undo, and the new layer is stored afterward. I still need to check that the release path really compares the caller with m_curCaptureLayer and does nothing when it is null. The case where the same layer takes the capture again still gets its loss notice, as the comment promises. A test should have the old holder's OnLoseCapture release the capture and then check that ::GetCapture() and the stored holder both belong to the new layer.

Second, I'm adding a helper that posts to the window hosting a layer. It takes the layer's GetWindow() and, through dynamic_cast, requires it to be a CWceUiRealWnd. It returns FALSE for a null layer, a layer with no layer control, or a window handle that is no longer valid. Otherwise it returns the result of PostMessageW. The declaration goes in the header next to the class.